The looks test suite has a check that a value label shows its container's background and paints none of its own. It runs for the default and compact stylesheets on the plain page, several named panels, the link banner and the status bar. This check should no longer be part of the suite. It grabs the screen and compares two pixel colours, and it also pins an internal widget attribute, so it probably fails for reasons that have nothing to do with how the application looks. The suite should only assert what we actually want to guarantee, and pass reliably.

Right now `labelsSitOnWhatIsBehindThem` is data-driven. For each of the default and compact stylesheet ini files it builds rows for the page, for frames named `_CentralDeviceControlArea`, `_ProductPanel` and `_HeaderFrame`, for a frame with the `StyleSheetRole` "LinkBanner", and for a `QStatusBar`. Each row sets the application stylesheet, puts a `QLabel` showing "12.5" into the container, and shows the window. Outside the status bar case it asserts that the label lacks `Qt::WA_StyledBackground`. It then grabs the window and compares the pixel three pixels left of the label's right edge with a pixel up to 40 pixels to the right of the label, on the same row. A `qScopeGuard` puts the default stylesheet back afterwards.

Both assertions seem weaker than they look. The attribute check ties the test to how Qt's stylesheet machinery decides whether a widget gets styled background painting. That is an implementation detail, and it probably shifts whenever a rule matching labels gains a background, border or padding. The test's own comment already has to excuse the status bar for exactly this reason. The pixel comparison assumes the container's background is the same colour at two horizontal positions. Inside the header, which uses a gradient, that only holds if the gradient runs vertically. It also depends on platform rendering and font metrics, because the inner point has to avoid antialiased glyph pixels in a 120-pixel label. Whether labels should paint nothing of their own is probably being settled in the stylesheet files themselves, so I will check those files to see what the wanted behaviour now is.

Loosening the test is an option. I could drop the attribute check, sample farther from the text, or compare against an expected colour per container. Each of those still leans on a screen grab and hard-coded geometry, and would need per-row exceptions again. I would rather remove the test and its `_data` function completely than keep a weakened version that still breaks for unrelated reasons. The other looks tests, such as the spin box field colour check, stay as they are.

Removing it also leaves some includes unused. `<algorithm>` was there only for `std::min` in the outside-point calculation, and `<QStatusBar>` only for the status bar row, so both go. `QHBoxLayout` and `QStyleOptionButton` are probably still used by the other tests, so those includes stay. The two slot declarations in `TestLooks` have to go along with the definitions, or moc and the linker will complain. I also need to check whether `QLabel`, `QFrame` and `qScopeGuard` still resolve for the remaining tests through their existing includes. They probably do, through `QtTest` and the project headers.

One subtle point is that this test swapped the application stylesheet and relied on its guard to restore the default. Once it is gone, nothing else in the file probably changes the global sheet after `initTestCase`. Even so, I should confirm that no later test was relying on the sheet being rebuilt.

After the change, the suite should build cleanly with no leftover references. All remaining tests in `TestLooks` should pass under the default stylesheet. Nothing new needs pinning here. If a label-background guarantee is still wanted, it belongs in a check on the stylesheet rules rather than on grabbed pixels.